Two places in the Scribus mapper walk a paragraph style's basedOn chain with the same lookup code: resolving list attributes and working out the effective font size. Both spell out the default-style fallback and the name-table lookup separately. That duplication should go, so the two walks cannot drift apart.

Today Mapper::ResolvedList and Mapper::EffectiveSize each call obreader::FollowChain with the same two opening arguments. The first is the start name: the given style, or defaultParagraphStyle_ when the given style is empty. The second is a resolver that looks the name up in paragraphStyleIndex_ and returns the matching entry of doc_.paragraphStyles, or nullptr if there is none. Only the visitor differs. I'll put one small member template in the Mapper class declaration that fixes the default-style fallback and the resolver and takes only the style name and the visitor. The visitor returns the next name, or an empty string to stop. Because it is a template, each caller's lambda is passed through as is, with no std::function.

The header then needs ReaderStyles.h for FollowChain, so the lists source can drop its own include of it. The behaviour must stay identical: the empty-style fallback, stopping on an unknown name, and the early stop in EffectiveSize when a size is found. I'll also tidy StyleOf into a lookup table. Indices 0 and 1 map to Arabic, and anything outside the table also gives Arabic, as the old default case did. Existing tests on list resolution and font size should pin this down. I'd add cases for an empty style name and for a negative numbering format.